Building a numeric NTX key does more work than it needs to. For every key, the number is first written as text into a large scratch buffer, the decimal point is shifted in place, the result is copied into the key after the left zeros, and then the whole key is scanned again to see whether any digit is non-zero. Numeric keys are built for every record on index builds and checks, so this cost adds up. I want the key built more directly, with exactly the same bytes as today for every value, width and decimal count, including the overflow stars and the negative-value digit flip.

Today NtxNumberKey asks FixedDigits for the "%.*f" text of the absolute value. FixedDigits splits the double with frexp and ldexp into a 53-bit mantissa and a shift. It multiplies by 10^decimals, which it builds in a loop, in 128-bit arithmetic and rounds half to even. Then it runs to_chars into a small buffer, copies that into the caller's 512-byte array with leading zeros, and slides the fractional digits right with copy_backward to make room for the point. The caller then measures the text, assigns the left zero fill, appends the digits, and scans the whole key with any_of to get nonZero. If FixedDigits gives up, the caller falls back to to_chars in fixed format. That is several passes and copies per key, where the integer result already holds everything the key needs.

So I split the work. FixedUnits keeps the exact integer step but returns only the rounded whole number of units, and it takes m and the exponent straight from the bit pattern with memcpy. Zero returns 0 at once. Subnormals get exponent -1074 with no implicit bit, and normal values get the implicit bit and biased - 1075. That matches frexp's exponent minus 53, so the limits carry over unchanged: give up when the positive exponent is over 10, when the shift is over 120, or when the result does not fit in 64 bits. A table of 10^0 through 10^18 replaces the loop, and decimals outside 0 to 18 still make it return false. PutFixedUnits then divides units by 10^decimals into whole and fraction parts. It counts the whole digits, refuses when digits plus point plus decimals exceed width, and otherwise resizes key to width. It writes the digits from the right end, puts in the point only when decimals is above 0, and fills the rest with '0' using memset.

I keep the library fallback, but only for the cases FixedUnits refuses. Those are rare enough that copying and scanning there does no harm. So the old code stays in that branch, including its need < 1 guard and the any_of scan for nonZero. On the fast path nonZero is simply units != 0. That is the same test, since the key's digits are all zeros exactly when the rounded integer is zero. Rewriting the fallback too would add risk for no gain.

Edge cases I want the same as before. At least one digit stays before the point, so 0.05 with two decimals becomes 0.05 zero-filled on the left; the digit-count loop starts at 1 for that reason. When decimals is 0 there is no point, just as "%.0f" gives. A value that rounds up into one more whole digit, like 9.996 in a field just wide enough for 9.99, is counted after rounding, so it overflows into stars just as the text length did. Half-even rounding on exact ties is untouched. When PutFixedUnits fails the caller fills the key with stars itself, so leaving the key untouched there is harmless.

Nothing else needs to change with this. The negative branch still flips digits with 0x5C - c only when nonZero, and the early return above it is not touched. The other files in this change are only reformatting.

Tests should compare NtxNumberKey against a snprintf "%.*f" reference, zero-filled to the width. They should cover zero, negative zero, subnormals, values just at and over the width, exact halves at several decimal counts, decimals 0 and 18, a case that falls back, and negatives that round to zero and must not be flipped.